The app shell owns too much. Every piece of wiring lives on App: the icon menu, the key dialog, the about box, and how the dialogs open. On top of that, the pause rule is written out by hand wherever a pause happens. Minimizing, opening the icon menu and the pause button each touch game.Paused or Game::TogglePause directly. The dialogs should own their own behaviour, and pausing should go through one shared rule. The game itself should not know how the shell pauses. The game should behave exactly as it does today.

Right now App's constructor calls WireIconMenu, WireKeyDialog and WireAboutBox, all of which are App members. OpenKeyDialog and OpenAboutBox are App members too. The key dialog's handlers reach into game.keys and game.DefiningKey. The condition "pause only if not already paused" is repeated in two places. The Resize handler and the icon's MouseDown both test !game.Paused before calling game.TogglePause, and the pause button hot area toggles directly. Game::TogglePause therefore mixes a shell concern into the game class, and App has to be included wherever those wirings live.

My plan is to give each dialog what it needs when it is constructed. KeyDialog takes the KeyBindings, its owner form and the DragState, wires itself, and gains Open(), which does what OpenKeyDialog did. It also keeps its own waitingRow in place of game.DefiningKey. AboutBox takes the main window and drag in the same way. The icon menu becomes a free WireIconMenu that receives the window, both dialogs and a pause callback, so it no longer needs App. Pausing moves into free Pause and TogglePause functions that take the game. Pause carries the "only if running" check, which lets Resize simply call Pause(game) when the window is minimized. Game loses TogglePause and instead exposes an onPauseKey callback, which App sets to TogglePause(game). That keeps the pause key working without Game depending on the shell.

One thing to watch is construction order. The dialogs now hold references to mainWindow, game.keys and drag, so those members must be declared before aboutBox and keyDialog in App. I still need to check where drag sits. The about box's "reopen in place, fresh at its own spot" behaviour has to move into AboutBox::Open unchanged. Tests should pin down four things: minimizing a paused game leaves it paused; the icon menu pauses a running game but never unpauses one; the pause key and pause button still toggle; and opening the key dialog still disables the main window and resets the waiting row.